The `textures` and `meshes` preview commands of glimmerc each carry their own copy of the same front end. Each parses `-o`, `--pack` and `--help`, rejects unknown options and a second input, loads the scene, reads and validates the optional pack, and has its own file-name sanitizer and file reader. The copies differ only in the command name, the usage text and the fallback name for an empty file name. I want one shared front end so both commands behave the same and future preview commands don't add a third copy. Messages, exit codes and output file names should stay as they are.

Today `texturesCommand` walks `args` itself. `--help` or `-h` prints `kTexturesUsage` to stdout and returns 0. `-o` and `--pack` each take the next argument. Any other dash-argument prints "glimmerc textures: unknown or incomplete option" plus the usage text and returns 2. A second positional argument gets the "more than one input" message and also returns 2, and so does a missing input or output. After that the command calls `loadSceneInput` and returns 1 on failure. It then reads the pack with a local `readFile` and runs `glimmer::listPackEntries`, returning 1 if either fails. The meshes command does the same thing with `kMeshesUsage` and "meshes" in its messages.

Both files also define a local `fileSafe`. It keeps letters, digits, '-', '_' and '.', folds any run of other characters into one '-', and trims leading and trailing '-' and '.'. The only difference between the two copies is the fallback for an empty result: "texture" in one, "mesh" in the other. That is the whole of the duplication: the setup logic is the same apart from the name. I also need to make sure the textures file still uses `std::ifstream` or `std::istreambuf_iterator` somewhere before I drop its includes.

My plan is a helper in a new `tools/preview_input.h` that both commands include. It fills a `PreviewInput` struct with `in`, `out`, `packFile`, `stream`, `info` and `pack`. `preparePreview(name, usage, args, input)` returns a negative value to mean "continue", and otherwise returns the exit code the command should return at once. That covers all three outcomes, 0 for help, 2 for usage errors and 1 for content errors, so every early return collapses into one `if`. The name and usage text are parameters, so the messages stay the same for each command. `fileSafe` moves beside it with the fallback as a second argument, and textures calls `fileSafe(display, "texture")`.

I considered a more generic option parser with a flag table. I'm not doing that, because these commands share exactly the same two options and nothing else needs the flexibility yet. I also considered giving `fileSafe` a single default fallback, but that would change the names of output files. To keep the rest of each command body untouched, I bind const references with the old local names (`in`, `out`, `stream`, `pack` and so on) to the struct's members. Then `checkTextures` and the writing loop read exactly as they do now.

There are a few edge cases to keep. `-o` as the last argument, with no value after it, must still count as "unknown or incomplete option". The help check must still run during the scan, so `--help` after an invalid scene still succeeds. The pack must be validated only when `--pack` is given, and an empty pack vector must reach `checkTextures` unchanged. Errors from pack parsing keep the "FILE: error: ..." form. The meshes command gets the same treatment, passing "meshes" and `kMeshesUsage`, and it probably calls `fileSafe` with "mesh" further down. The build file probably needs the new source added, which still needs a look.

Tests should pin down each exit path for both commands. That means `--help` returning 0 with the usage text on stdout, unknown options and double inputs returning 2 with the command name in the message, and a missing `-o` returning 2. It also means an unreadable or corrupt pack returning 1 with the same message text. For `fileSafe`, they should check that an all-symbol display name falls back to "texture" or "mesh" per command, and that runs of separators collapse and get trimmed.